Installer code refers to its text-table strings with bare offsets such as TextBaseId + 129. This is hard to read and easy to get wrong. Each string should be referred to by a meaningful name, defined in one shared place, so that a reader can tell which message a call shows.

In ApplyLanguageChoice, when the chosen language has no interface translation, the code loads the notice as LoadText(TextBaseId + 129, {GetProductText(true)}), shows it, and falls back to English. The same raw-offset pattern runs through the app startup checks, the wizard buttons, the mode page and the option summary. A few files already name their own local constants, for example a TextUninstallShortcut defined privately beside the shortcut code, and there is an engine-only install_texts header. Naming things piecemeal like that leaves duplicates and gaps.

I'll gather every name into one shared header that the support code, the wizard and the engine can all include. Here I include it and replace the offset with TextUntranslatedInstaller. The local shortcut constant goes away, and the engine files switch away from install_texts, which probably can then be removed. The numeric values must stay exactly the same, so a test should check that each name still equals TextBaseId plus its old offset, 129 in this case.